The list commands of the main window do nothing. Show client, show orders, show documents, the show-all variants, search and clear search criteria are only empty placeholder handlers. They should actually filter and refresh the client, order and register lists, so the lists can be navigated and searched.

Right now this file holds empty bodies for TRepertoriumTlumacza's list handlers: PokazKlientaClick, PokazZleceniaClick, PokazDokumentyClick, the three PokazWszystkie* handlers, SzukajClick and CzyscKryteriaSzukaniaClick. The file's comment says each stub gets removed once its subsystem defines it in its own source file. The lists subsystem is now getting the real pieces: the period buttons, the quick-filter strips with their change handlers, and the advanced search dialogs that write into QZlecenia. So these eight stubs have to go. Leaving them in would clash with the real definitions.

The dictionary stubs below them stay, since that subsystem is not done yet. I probably still need to check that every removed handler really has a definition in the lists sources, or the link fails. A test should check that clicking each of these commands changes the list's query and filters. It should also check that clearing the criteria empties the quick-filter fields and shows the full list again.